When a swarm of melee enemies comes at the auto-player, it fights them in the open. Today a crowd near him only makes him back off while shooting, wherever he happens to stand, so five or more biters reach him from every side at once. When several unarmed enemies close in, and none of them carries a gun, he should fall back along the way he came to the nearest doorway or corridor that is not toward them. He should stand there so only one or two reach him at a time, and give ground only when one is at arm's length. If no such place is close, he should simply back away.

Right now the fight stances the device acts on are Stand, BackOff, Strafe, Cover and Flee. A crowd of at least kCrowdToBackOff within kCrowdNear turns into BackOff, and the device just retreats from the target. Nothing takes the shape of the floor into account. A pack of zombies therefore catches him with open ground all round, and the crowd check only ever makes him give ground, never pick his ground. The combat side needs a new Hold stance. It applies when the target has no gun, no gunman is within kSwarmReach, and at least kSwarmSize enemies are that close. The check has to come before the BackOff test, or BackOff would always win. The device side must then turn Hold into movement.

To choose the spot, I reuse the trail of recent positions instead of scanning the whole grid. The way he came is known to be walkable and is usually away from the swarm, and it is cheap to read backwards. I walk the trail from newest to oldest, adding up distance. I stop once it passes kHoldSearch and skip points more than kTrailReached nearer the threat than he is now. The first narrow point wins, and his own position counts if it is already narrow. I also looked at reusing SeekCover's path machinery, but cover is about line of sight to a gunman, while this is about the width of the passage.

For "narrow" I measure runs of Open or Door cells along the four axes with OpenRun, stepping one cell at a time up to twice kNarrowWidth. A point counts as narrow when the shorter axis span is at most kNarrowWidth and the longer span exceeds it by more than half kNarrowWidth. That rules out a small closed pocket, which is tight both ways. It only handles axis-aligned passages; diagonal corridors will probably be missed, and I accept that for now. The cell under the point must itself be open or a door.

Searching every frame would be wasteful, so the result is cached in a Narrows member and refreshed every kHoldLookFrames. If nothing is found, he retreats as before. Near the spot, within twice kSpotReach, he stands and shoots, and only retreats when the threat is under kHoldGiveGround away. Otherwise he walks straight if ClearLine allows. If it does not, he follows a path, and if that fails too he falls back to Retreat. The doing text reads "holding a doorway", and RestartWatch still runs afterward so standing is not taken for being stuck. The header needs declarations, new tuning constants and a Narrows struct.

The test builds a wall with a two-unit doorway and walks him through it from the left. It puts five zombies on the right and checks three things. The stance text is "holding a doorway" and he presses left, back toward the door. Placed in the doorway, after kHoldLookFrames thinks, he presses no movement keys at all. With a zombie placed at arm's length he presses left again. This needs a Wants query on the controls to read which keys are held or tapped.